The rule for splitting a drawings line at its first blank into label and numbers text is copied in several places: the drawings file class and the statistics rows code. The copies could drift apart. The split should be defined once and shared, without adding string copies on the statistics path.

Right now labelOf and numbersTextOf each call indexOf(u' ') and slice the QString themselves. StatisticRows' constructor and drawingsInRange do the same search and pass the blank index into append, which does the slicing again with QStringView. That is four copies of one rule. I'll make one static function that takes a QStringView and returns a small struct holding two views: an empty label and the whole line when there is no blank, and otherwise the text before and after the blank. The header comment should say the line must outlive the views. A view-returning split is the right tool here because StatisticRows keeps m_lines alive and stores views into it. An owning QString result would force copies on that path.

labelOf and numbersTextOf become thin wrappers over the new function. For numbersTextOf, I can return the original line when the numbers view covers the whole line, so that case shares the string instead of copying it. StatisticRows::append then takes the parts struct, and its header has to include the drawings file header. Tests should pin down a line with no blank, a line ending in a blank (numbers empty), a line with several blanks (split at the first), and that labelOf and numbersTextOf return the same values as before.